Item tags that happen to contain the list file's own element texts, such as "a<ITEM>b" or "m</COL_TAG_GEN>n", do not survive a save. The file may be cut into extra records, or the tag comes back altered, for example with a blank slipped in after the "<". Tags must read back exactly as typed, however many times the list is saved and reopened, and older files must still read as they always have. A list name starting with "." should also be refused. Such a name gives a hidden file, and the list vanishes the next time the lists tree is built.

Right now the writer neutralises element texts in tag values by putting a blank after the "<", and the reader does not undo it. The reader hands back the neutralised form, which the existing table test accepts by comparing against NeutraliseValue of each tag. So a user who types "a<ITEM>b" into a tag box gets "a< ITEM>b" back after the first save. Worse, a user who really typed "x< ITEM>y" cannot be told apart from the protected form. The protection only works one way, so the round trip is lossy.

The fix goes in the list file code. Tags get their own protection with a matching read. It must be reversible for every input, including text that already has blanks after "<". It must still read the single-blank form that older files contain. Those files must come back unchanged and be written back byte for byte. The lower-level test already spells out that scheme, so in this dialog test I only pin the user-visible result. I don't repeat the encoding here.

The new item-properties test types four awkward tags into the song, genre, album and artist boxes. One is a record's opening text and one is the element's own closing text. One is the single-blank form old files used, and one uses two blanks. The test presses OK and checks that SplitRecords still finds exactly two pieces, so nothing was cut into a spurious record. Then it does two rounds of reopening the list, opening the item again, and checking both the grid cell and the box text against what was typed. Each round presses OK again, so a second save of already-protected text is covered too. That is where a scheme that is not idempotent would drift, adding blanks each round. After each round it runs "MarkUnmark All" on the lists. I am not fully sure that step is needed, but it probably makes sure the next openList really reloads and rewrites the file rather than reusing state. SCOPED_TRACE on the round keeps a failure readable. Using ItemsListFile::SplitRecords here means the test must include its header.

The second problem is the items-list properties dialog accepting a name with a leading dot. Its file would be hidden, so the list disappears from the tree when the tree is rebuilt from the folder. I want ".hidden" refused with "Illegal Item Name." plus the same padding as the other illegal names. " .x " must be refused too, since the name is trimmed before this matters and the leading blank must not let it through. The check on names belongs beside the existing illegal-character test. The in-tree rename path is handled elsewhere with the same rule.

For the refused-names table, the existing checks already confirm that the dialog stays open, the message and buttons are right, the files are unchanged, and the node still reads "Songs". I am adding a stronger one for each case: cancel the dialog, rebuild the tree from the folder with ListsTree::setTree, and assert the node still exists and is still called "Songs". That catches any partial rename that the in-memory node would hide. It also proves nothing on disk became hidden or moved.

Edge cases I keep in mind are a tag ending in a bare "<", text with "<" and ">" that forms no element text, elements of other keys like "<Inc>", and multiline tags. The reader joins those lines with CR LF. The lower-level tests cover those. This test stays at the level of what a user types and sees.